The road tests repeat the same two-call sequence every time they advance a run by one step. They expect the problem-service command and then wait for the step time, writing both calls out inline each time. The result is noisy and easy to get subtly wrong. Each advance should read as one clear step to a given time, with the same failure reporting as before.

At each step the tests call road_->Expect with MakeCommand(engineroad::kProblemService, 10) and a label, then call road_->WaitStep with the target time and the same label. They join the two with && inside ASSERT_TRUE and stream Failure() and Events() on failure. The DynamicRoad test does this to reach t = 1.5, and the ScaledVariableRoad loops do it for each k. The label is only a description, and every site passes the same command and the same trailing 0. So a fixture helper Step(time) that bundles both calls removes the duplication. The callers keep their own << messages, including the per-step string in the loops.

I keep the helper a bool return so ASSERT_TRUE still works, and it has to stop at the first failure just as the && did. It needs to build its own label from the time, since callers no longer pass one. Failure() should still hold the reason. Any other fixtures with the same pattern probably need the same helper. The existing expectations already pin the values after each step except step 0 of the nonlinear group loop.